Converting a statement to OFX on the command line builds the whole OFX document in memory before writing any of it, whether to a file or to standard output. For a very large statement, memory use grows with the document on top of the statement itself. The command line should write the document as it is produced, so that statements of any size convert. The bytes must stay exactly what the window produces, including when overwriting an existing, longer file in place. The window keeps its in-memory document, and refusals keep their current order.

Today `convertFileToOfx` reads the statement and passes it to `convertStatementToOfx`. That calls `document`, which reserves a large string sized from the header, the account count and the operations' text, then appends everything into it. `convertFileToOfxFile` takes that finished `ofxText` and hands it to `replaceFileContent`, and the standard-output path calls `writeToOutput` with the same full string. So the whole document sits in memory next to the statement before a single byte goes out. The window needs that string, but the command line only passes it through.

I want one writer of the document with two sinks, not a second streaming copy of the formatting code that could drift from the window's bytes. `appendRecords`, `appendStatement` and a new `writeDocument` will write into a `StreamedText`, and every record will mark the end of a part. When the text has a writer, a finished piece can presumably be handed on at that point. When it has none, the text simply grows. `document` keeps its reservation and only wraps the in-memory case, so the window's output goes through the same code.

Before, the checks and the building of the document were tangled together in `convertStatement`. I am pulling them apart: `planDocument` produces the transaction lists, the identity for each list, or a refusal (not a statement, identity incomplete, identity invalid, in that order). `convertedOutcome` fills in the record count, skipped lines, balance mismatch and bank name. With that split, a refusal can be decided before any destination is touched, and both the kept and the streamed paths share it. `convertStatement` keeps its choice between moving and copying the skipped lines.

For delivery I am adding `convertFileToOfxBytes`, which takes a `DocumentText` choice and a `DocumentDelivery` callback. The callback receives a producer of bytes, so the file writer still decides how to write (a temporary file and rename for a new file, an in-place rewrite for an existing one) before asking for the bytes. `replaceThroughRename` and `replaceInPlace` need to accept a `ByteProducer`. The in-place path no longer knows the length up front, so it has to add up the bytes it writes and truncate to that total. Without this, a longer old file would keep a tail. The plain-bytes callers can presumably go through a small `wholeBytes` adapter. `convertFileToOfx` becomes the kept case with a delivery that accepts everything.

There are ordering edge cases. The destination-is-source check used to run only after a successful conversion. It now runs inside the delivery, which is still after every refusal, but it makes delivery fail. So I record `destinationIsSource` and return that outcome ahead of the generic `CannotWriteDestination`, attaching `writeFailure` only in the latter case. Replaced characters are only reported on success, as before. A failure partway through standard output cannot be undone, which is unavoidable when streaming. For files, the temporary file and the safety copy still cover it. The command-line caller chooses kept or handed-on from `files.keepsText`.

The test should use a statement long enough that the document spans more than two pieces. It should compare the command-line output byte for byte with `convertFileToOfx`'s kept text in three cases: writing a new file, writing stdout, and rewriting in place a hard-linked file whose old content is longer. Checking the other link confirms the inode was rewritten and truncated correctly.